The command-line record code and the recording classes it relies on have drifted from the project's formatting rules. Some lines run past the line-length limit, one-line function bodies sit on a single line, the includes are out of order, and comment spacing is uneven. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In `runRecord` several statements are too long for the column limit. These are the `usageError` call that reports the `--seconds` range against `kMaxSeconds`, the `CameraController` built around a new `MediaCaptureWrapper` with `makeAppRecordingFactory(options)`, the `sizeOffered` check that runs `std::any_of` over `device.resolutions`, and the "does not offer" message written to `io.err`. The recording session and recorder sources have the same problem in their log and `emit` lines. They also have one-line bodies such as `isStopping` and `acceptsAudio`, `<cstdarg>` placed before `<chrono>`, and a trailing comment with two spaces before `//`. This probably happened because the code was written or edited without running the formatter.

I will apply the formatter rather than wrap lines by hand. Hand-wrapping would just be overwritten the next time someone formats the file, and the formatter's output is repeatable, so reviewers can trust it. The rewrap must not split string literals or change any message text, because users and logs see that text. Stream insertion order must stay the same, and the `any_of` short-circuit after `size.isEmpty()` must keep its meaning. Reordering the standard headers is harmless because they do not depend on each other.

Because nothing changes in meaning, no new test is needed. The existing CLI and recording tests should pass unchanged, and running the formatter in check mode over these files should report nothing. Anything that compares exact error output, such as the "--seconds must be a whole number" message, should be checked to confirm the text is still identical.